The command-line tool does not handle failures the same way everywhere. Only exceptions raised inside a command reach the error handler, and only the project's own errors and out-of-memory are caught. Anything else escapes and ends the process abnormally. Writes to standard output are checked only in rtf2text, and its message never says why the write failed. Output still buffered when a command returns can be lost without any report. Every failure, including one writing standard output because of a full disk or a closed pipe, should end with status 1 and a single line on standard error that gives the system's reason.

Today main walks the command table itself, and the try block wraps only the call to the matched command. It catches ErrorVorna and std::bad_alloc. Any other std::exception, or a non-standard throw, leaves main and terminates the process with no message in our format. Building the Argumentos vector is not covered either. Output errors are handled one command at a time. rtf2text calls fwrite itself, and on a short write or a failed final fflush it returns Fallo("No se puede escribir la salida.") without errno's reason. The other commands probably write with no check at all.

I want one place that owns the rule. I'll move the dispatch into an Ejecutar helper in an anonymous namespace, and main will wrap that whole call. main catches, in order, ErrorVorna, bad_alloc, std::exception (prefixed "Error inesperado: ") and finally `...`. Each maps to Fallo, so the result is always status 1 and one line. For output I'll add EscribirSalida, declared in the header, which throws ErrorGrabacion when fwrite writes short. Throwing, rather than returning a bool for every caller to check, lets a command stream output without threading error paths through its loops. The message is built by FalloDeSalida from plataforma::RazonSistema(errno), so it names the cause.

One edge case is data still sitting in stdio's buffer when the command returns successfully. After Ejecutar, main calls fflush(stdout) and reports a failure there with the same message before returning the command's status. A failed flush therefore turns even a 0 into 1. This flush is skipped on the exception paths, because those already return early. Usage errors still return 2 from Uso, since that is a normal return and not a throw.

Besides main, rtf2text's vaciar lambda becomes a plain call to EscribirSalida, and its own fflush and Fallo paths go away. dump and import probably need to switch to EscribirSalida too; I still have to look at how they write. Tests should check that a write to a full device such as /dev/full gives exit 1 and one stderr line that includes the reason. They should also check that a stray non-Vorna exception gives status 1 rather than an abort.